Several test and source files are formatted inconsistently. Some long string concatenations break before the `+` operator and some break after it. Some calls wrap arguments that would fit on one line, and some lambdas and initializer lists are wrapped by hand. There is also a stray blank line before a closing brace. This creates noise in every later diff and makes reviews harder. The wanted outcome is that these files match the project's formatter output exactly: operators lead continuation lines, short calls collapse onto one line within the column limit, and behaviour does not change at all.

The import/copy test file works, but its layout has drifted. Many SQL strings are built by concatenation, for example the `INSERT INTO sub_to_object` in the fixture setup, the `device_parameter` lookup, `DeviceObjectB` and the parameter-id check in `AnImportGivesEveryObjectTheNewDevicesIdsAndConvertsItsLin...`. All but the `device_parameter` lookup put the `+` at the end of a line. The neighbouring files already break before the operator, or are about to. That mix is the real problem. Nothing is broken at runtime, but running the formatter rewrites these lines, so any unrelated edit picks up formatting churn.

The cause is probably that these lines were written or wrapped by hand before the formatter settings were applied consistently. The style the other files move toward breaks before binary operators. It collapses a call onto one line when it fits within the column limit. It wraps after the opening parenthesis when the first argument would otherwise push things too far. In this file that means several changes. The `EXPECT_EQ` around `CoSetDeviceParameterValueLong` no longer fits on one line, so it moves its second argument to its own line. `DeviceObjectB` collapses its query into a single argument line after `static_cast<std::int32_t>(`. The `Missing` `AddressCase` and the `display_order = 4100` query each fit on one line, so they are joined.

I will not hand-tune the layout or change the formatter config. The point is to match whatever the formatter produces, so that later runs are no-ops. Rewriting the SQL, for example switching to bound parameters instead of `std::to_string` concatenation, would be a real improvement. It would also turn a pure formatting pass into a behaviour change and mix two kinds of review, so I will leave it out.

The edge cases are about keeping every string byte-identical. When a concatenation is re-broken, the literal pieces and their spaces must stay exactly as they are. Examples are `"dp.device_id = "` followed by `std::to_string(device)` and `" AND p.display_order = "`, and the `", "` separator in the insert. The adjacent literal halves of the `AddressCase` message must not change either. Dropping a space at a join would corrupt the SQL or the expected error text. Those mistakes would show up only as test failures, not as compile errors.

Other files need the same treatment so that the whole tree is consistent. These are the product-template tests with their `displayOrder` initializer list, trigger SQL and `CreateFile` lambda, and the device helper queries. Also included are the linking code, where `TSqlStatement` constructions take their string on the first line, and the group-address tree test with its stray blank line and concatenated insert. I should also check whether other test files in the project still carry end-of-line operators. The formatter should be run over everything rather than only the files I happen to notice.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The import/copy, parameterised address cases, `ComObjTest` and the other tests should all still pass unchanged. A formatter check run on the touched files should report no remaining differences.